The pick list only knows Internet Explorer: "Add from the browser" lists only windows whose program is IEXPLORE.EXE, and the Favorites fill reads only .URL shortcuts. On a modern Linux desktop it therefore comes up nearly empty. The list should also offer the open pages of other browsers and the bookmarks those browsers keep, so users can pick from what they actually use.

Today PickList::Load walks shellWindows_.Windows() and keeps a window only when its fullName contains "IEXPLORE.EXE", case-insensitively. FillFromFavorites clears List1 and adds only the results of ScanFavoritesFolder on the Favorites path. Browser tabs and browser bookmarks never reach the list. In Load I can keep the IEXPLORE.EXE test and also accept any window that the shell-windows layer flags as a webBrowser, so browsers other than Internet Explorer come through. Windows still need both a fullName and a locationUrl. For the Favorites fill, I can ask folders_ for BrowserBookmarks() instead of teaching the favorites scanner about each browser's storage. That method belongs on the ShellFolders interface, so the home-folder implementation owns profile discovery. I can then format the results with BookmarkEntries into the same "title   url" shape that the scanner produces, so PickSelected parses them the same way.

Bookmarks go after the shortcuts, because on most desktops they outnumber them. Other pieces have to move too. PickFromEntry must accept https:// entries, or most tabs will be rejected. The scanner should also read .desktop link files. Tests should pin down that a flagged browser window without IEXPLORE.EXE is listed, that bookmarks appear after the shortcuts, and that an https entry is picked correctly.